The descriptor I/O layer builds only on POSIX. It includes poll.h unconditionally, takes plain int descriptors and uses nfds_t, so the whole library fails to compile for Windows, where a connection is a SOCKET handle and poll comes from Winsock. We want the TCP side of the port code to build and run on Windows as well, with the same read, write and poll interface, the same error reporting through errno, and no change in behaviour on POSIX systems or for the existing tests.

Right now the SysIo interface and the fdRead/fdWrite helpers take an int fd, pass an nfds_t count to poll, and pull in poll.h directly. RealIo calls ::read, ::send with MSG_NOSIGNAL, and ::poll itself. None of that exists in that form on Windows. There a socket is a SOCKET, an unsigned handle type that does not fit in an int. pollfd comes from winsock2.h, and WSAPoll takes an unsigned long count. The header's types have to follow the platform.

My plan is to bring in two aliases, one for the descriptor and one for the poll count. They resolve to int and nfds_t on POSIX, so nothing changes there, and to SOCKET and unsigned long on Windows. The "no descriptor" value becomes a constant cast from -1, which gives -1 on POSIX and matches INVALID_SOCKET on Windows. That way connectTcp's `fd = -1` becomes a portable sentinel. I could cast SOCKET to int at every call site, but a 64-bit handle could be truncated that way, and changing the signatures once in the header is cleaner. I'll note that Windows serves only Stream, since terminals are not handled there. I'll also document that errors still come back through errno, so fdRead's lineGone check keeps working unchanged. On the Windows side the socket layer has to map Winsock errors to errno names.

Everything else has to move with this. RealIo goes through a new socket layer. connectTcp switches to the new descriptor type. The ScriptedIo test double in the tests needs the new signatures. lineGone has to guard ESHUTDOWN, and connectTcp has to guard EAI_SYSTEM, because those may be missing on Windows. The existing scripted fdRead/fdWrite tests should pass unchanged on POSIX. On Windows they should also cover a Winsock error mapping to a line-gone errno.